Formats are named in two places that disagree. JSON output from the tags and properties functions calls an unrecognised format "unknown", but the property-edit check's error messages ("key not supported by …", "several values not supported by …") call any unrecognised format "flac". That mislabels the file in the message a user sees. Every format, known or not, should carry the same name in JSON and in messages.

Right now the JSON writer has its own static format_name, mapping ID3_FMT_MP3, FLAC, MP4, OGG and OPUS to "mp3", "flac", "mp4", "ogg", "opus" and anything else to "unknown". The edit checker has a separate static format_label with no FLAC case. Its default returns "flac", so FLAC comes out correctly only by falling through. Any other value is also called "flac". Two copies of one mapping have drifted, and the checker's copy gives a wrong name for unknown formats.

I could patch format_label by adding a FLAC case and an "unknown" default. But then the two tables would still be free to drift again. I would rather have a single id3_format_name, declared in the header next to the ID3_FMT_ constants with a comment listing the names it returns, and defined in the shared source next to id3_buf_release. Both static helpers then go away, and both id3_tags_to_json and id3_props_to_json call the shared function, as do the two id3_set_error calls in id3_prop_edits_check. The second message line gets longer and needs rewrapping. The function returns string literals, so callers can hold the pointer with no ownership worries.

The only behaviour that changes is the checker's message for an out-of-range format, which now says "unknown" instead of "flac". The JSON output stays the same. A test should check that each known constant maps to its name, that an out-of-range value like 0 or 99 gives "unknown", and that a rejected edit against an unrecognised format names "unknown" in the error text.